Every decorator over FileSystem (the existence cache, the fixed-drives filter, and the drive-counting wrapper in the tests) hand-writes a pass-through for each method it does not change. That is repetitive. It also means that adding a method to FileSystem forces edits in every wrapper. Each decorator should state only the behaviour it changes and inherit plain delegation for everything else.

ExistenceCache holds a FileSystem& inner_. It overrides FileExists, DirectoryExists, KindOf and LongPathName with caching. Then it spells out forwarding bodies for KindOfDrive, FindFiles, DeleteOneFile, RemoveEmptyFolder, CreateFolder, ReadWholeFile and WriteFileReplace. FixedDrivesOnly repeats the same forwarders apart from KindOfDrive, which it overrides itself. CountingDrives in the tests forwards nearly the whole interface only so it can count KindOfDrive calls. Those copies can drift apart, and every new virtual on FileSystem means touching all three. I want a single base in foundation/forwardingfiles.h, ForwardingFileSystem. It takes the inner FileSystem& in its constructor and forwards every method by default. The reference stays reachable as inner_ (protected), so overrides such as CountingDrives::KindOfDrive can still call inner_.KindOfDrive. I prefer this to a macro or a template mixin because plain inheritance keeps overrides explicit and readable.

ExistenceCache keeps its caching overrides and its private maps. It drops its own inner_ member and the include of foundation/platform.h, probably picking up FileSystem through the new header. FixedDrivesOnly does the same. CountingDrives can simply inherit the constructor with a using-declaration. The base has to cover KindOf too, which the counting wrapper never forwarded. Behaviour should not change, so the existing FixedDrivesOnly and cache tests must pass unchanged. A small test that an undecorated call reaches the inner system through the base would pin the delegation.